For lights that barely emit in some bands, the band ratios come out as huge, meaningless numbers. Examples are a 660 nm LED, or a grow light with only red and blue lines. This affects blue/green, red/far-red and the 415–455 / 400–500 nm blue ratio. Today a ratio is refused only when its denominator band is exactly zero. A band that holds only the faint tails of a line elsewhere, or noise, still yields a quotient. These ratios should read "no value" when the denominator band holds a negligible share of the spectrum. Ratios over bands the spectrum genuinely resolves should stay unchanged.

Today `SpcComputePfdBands` sets `PfdBgRatio` and `PfdRfrRatio` through `ratio()`. That gives no value only for a zero denominator or a quotient beyond a float. `SpcComputeBlueRatio` sums 415..455 and 400..500 nm and refuses only when either sum is not above 0 or not finite. A Gaussian at 660 nm leaves a tiny but positive tail in the 500..600 nm band and in the far-red band from 700 nm. So a red LED gets an enormous R/FR ratio, which means nothing.

I want one rule shared by all three ratios. The denominator band must be at least a fixed share of the whole spectrum's sum, or the ratio is no value. I put it in a small helper beside `ratio()` with a constant of 1e-3, i.e. 0.1 %. A relative threshold suits this better than an absolute floor, because spectra vary hugely in scale. The PFD ratios use `result->Pfd`, which is already the whole-spectrum flux, as the reference. The blue ratio works in raw spectral values rather than photon flux, so I accumulate the sum of positive values in the same loop. Dropping negative noise keeps a near-zero or negative total from making the threshold meaningless. I write the comparison as `!(denominator >= share * whole)` so a NaN also lands on no value. The existing finiteness and positivity checks in the blue ratio stay.

The header comments for both functions need to state the new 0.1 % condition. A test should cover several lights: a single 660 nm line gives no ratio anywhere. 660 + 730 nm gives R/FR but not B/G or blue. A red-plus-blue grow light gives a blue ratio but no PFD ratios. Flat bands at about 0.15–0.2 % give values, while bands at about 0.04–0.05 % give none. Where a value is given, it must equal the plain quotient.